In some languages the "description" caption on the Picasa share form is longer than its slot, so it shrinks or gets cut off. The caption should be readable in every language, and the description text field should stay on its row with its right edge where it is. The field's test pins an exact frame, and that frame will stop holding once the field starts after its caption.

Today the Picasa test checks that the description text field sits at exactly gfx::Rect(80, 137, 230, 23). A caption that is too long for its place takes room from the control beside it, or a second line, before its font shrinks down to a minimum, which can still leave it cut off. I want the form to give a wide caption more room by taking it from the control beside it. Then the field's left edge depends on how wide the localized caption is, so a fixed x and width can no longer be asserted.

What should stay fixed is the field's row and its right end. The test should check maxX is 80 + 230, minY is 137, height is 23, and minX is at least 80. It should also check that the caption label's maxX does not pass the field's minX. A text field, unlike a text view, has no inner inset, so I compare the two edges directly instead of allowing an extra margin.